Several editing behaviours need fixing. The status bar's line number ignores the wrapped lines of earlier paragraphs, so "Line:" is wrong in any long paragraph, and it does not follow edits or a change of paper width. After undo or redo the caret should sit at the edit, even when the text was typed through a phonetic keyboard. Each keystroke should be one undo step, and Ctrl+Y should redo. Quick print on a machine with no printer should offer a PDF instead of failing. Formatting should work on a plain text document without a view.

The view currently holds a lot that is not really view state. The page layout is a member of the view, the busy flag is set directly on the view, and the formatting helpers (bold test, bullet styles, indent and offset handling, the per-block walk, the numbering gallery table) sit in the view's anonymous namespace. That makes them hard to test and hard to reuse. I am moving the page layout and the busy flag onto the document, reached through `pageLayout()`/`setPageLayout()` and `setViewBusy()`. I am also pulling the formatting logic into a helper that takes a bare `QTextCursor`. The existing tests that poke `view.pageLayout` or `view.viewBusy` have to move to the document calls. The save-and-reopen check for `.tvl` files then reads margins and paper width back from the document.

For the line count, the status bar has to count laid-out lines, not blocks. That includes every wrapped line of the paragraphs above the caret. The test builds one paragraph of 200 words that wraps many times, then two short paragraphs. It forces layout by asking for the last block's bounding rect. It then checks the line and column at the start, inside the last wrapped line, and at the start and middle of the later paragraphs. Any cache has to be invalidated in two cases, so the test also pins both down. One is inserting a new first paragraph. The other is applying a narrow page layout, which makes the long paragraph wrap more times.

Undo and redo run through the real keyboard path. That means the shipped keyboard tables, a translation engine and the input router installed as an application event filter, with the view shown and focused. Ctrl+Z arrives with its control character as text, as the window system sends it, and the router has to recognise it as a command and not as input. I check English at the end and in the middle of existing text, Tamil phonetic and Hindi phonetic. After every undo and every redo the caret must be at the end of whatever remains of the typed text. Typing after an undo must insert there. There must also be more than one undo step, since one step for the whole typing run is exactly the grouping I want to stop.

Undo granularity gets its own test in English. Each keystroke, including each of two consecutive spaces, is one step, so undoing "ab cd  e" yields every prefix down to empty. Ctrl+Y and Ctrl+Shift+Z both redo, one step each.

With no printer installed, quick print should ask "No printer is available. Print to a PDF file instead?". On No nothing is written. On Yes the file-name prompter's path gets a real PDF, and no temporary files are left beside it. Where a printer exists the test skips, since the question never arises. The formatting helpers are tested on a plain `QTextDocument`. They cover mixed size and face reading as unset, the italic tri-state and its toggling, and a selection ending inside a Tamil cluster stretching to the cluster's end. They also cover numbering and bullets over two paragraphs, with an existing offset kept when bullets go on and indents cleared when they come off, and alignment.

The zoom test's tolerance was a tenth of the base height, set against a doubled height. Line metrics round differently per face, so I loosen it to a tenth of the doubled height. The message prints both values so that a failure is easy to read.